Saving many keys inside a batch on a profile (INI-style) file is slow. Each write costs about as much as the whole file, so saving hundreds of settings takes time that grows much faster than the number of keys. Within a beginBatch/commitBatch batch, each write should cost about the same however large the file is. Reads, section names and key names must be correct after every write in the batch, and the committed file must be byte-for-byte what the same writes would give one at a time.

Today writeString always copies m_lines, edits the copy and hands it on. That suits a single write: the file is replaced first, and memory follows only if that works. Probably the line index is then rebuilt by index(), which walks every line and folds every section and key name again. In a batch nothing reaches the disk until commit, so both the copy and the full re-index are wasted. Each write costs the size of the file, and a batch of n writes costs n times that.

My plan: in a batch, edit m_lines in place and keep the index current without a full rebuild. Each Line gets a folded name, set once in parseLine, so indexing does no folding. The per-line work in index() moves into indexLine(i, current), so appended lines can be indexed alone, starting at the old end (firstAppended). An insertion in the middle moves every later line down, so I track that with a shifted flag and re-index from there. Updating a value in place changes no line positions. Outside a batch the copy-then-replace path stays as it is.

The risky cases are where positions move: a key inserted into an early section pushes later sections down. Also risky are later updates that must land on the moved line, a new section followed by a key in a different case, and duplicate sections or keys, where only the first counts. The test runs a mixed sequence both batched and one write at a time. After every write it compares reads, and at the end it compares keyNames, sectionNames and the committed file bytes. It also checks that a key the writes never set still reads as missing after reloading the file.